Several failure paths in the main window still behave badly. With the diagnostic database unopened, Options opens an empty settings form without explaining why. When the configuration cannot be written on exit, the window stays open, but the message gives no reason and offers no way to quit anyway. It is unclear what the adapter dialog does with a typed scenario path. Close Port appears usable before any port has been opened. Each of these should give one clear message or do nothing, so the technician is never confused, stuck or misled.

The bad-input tests already cover three cases: an unopenable database leaves the window up with "Closed" in the status bar, an unwritable configuration keeps the window open, and the adapter dialog's cancel and failures. They stop short on the paths I care about now. After the database fails, nothing checks what Options does, and its settings come from that database, so it can only open empty. In the unwritable-configuration case, the user has no way out except fixing the file system. Nothing checks what the adapter dialog does with a file path typed into its field. Close Port has no test for being enabled at the wrong time.

For Options, the first database failure already raised one box. Clicking menuitem_ParametersClick should raise exactly one more, ending with "The diagnostic database is not open", and formParameters must stay hidden. Bringing formParameters into the test needs presentation/selectpar.h.

For the exit path, the message should include the reason, such as "it is a folder" when vex.cfg is a directory. It should ask Retry or Quit without saving in a loop until the write succeeds or the user chooses to quit. The fixture's boxTimer_ just dismisses boxes, and that cannot show the loop, so I stop it. In its place, a 10 ms timer finds the active modal QMessageBox, records its text, and clicks the button by its label: Retry the first time, then Quit without saving. That needs QAbstractButton. The test should see two identical messages reading "Unable to write to <path>: it is a folder", the window closed, and the folder left in place. I pin the exact text because the wording is the point: the same reason is repeated on each retry and nothing is overwritten. The config-file tests elsewhere move to the same "path: reason" form, so this test agrees with them.

For the adapter dialog, I use a table of typed paths. The bundled engine.json under DARVEX_DATA_DIR should open the virtual ECU with no boxes and show "engine" in status panel 0. I then close the port so the next case starts clean. A truncated broken.json gives one message naming the file. A directory named folder.json says it is "a folder, not a scenario file". A plain file like vex.key is not a scenario, so it is treated as a device and fails with "Cannot open port". I clear boxes for each case and assert exactly one message per refusal plus the closed look. The field's tooltip must mention "scenario file *.json", because otherwise nothing tells the user a path is accepted there.

For Close Port, I seed vex.cfg with Device=/dev/ttyUSB7 and start the window. The status bar should show that device and the action should be disabled. Triggering it anyway must leave the panel text unchanged, keep the closed look, and raise no box. The trigger is deliberate: it checks that the handler itself stays harmless even if the action is reached some other way.

Some other tests have to follow. The state table needs a closePort column, true only while a port is open. The config-file tests need the reason appended to their expected errors. The retry loop probably needs its own direct test with recorded answers, including the box being dismissed without an answer, which should keep the program running.